The GSM module page in the GUI and the `gsm` commands in the command-line tool each carry their own copy of the work around a module operation. Each copy enters the module pass-through, runs the operation with cancellation and progress, and then leaves. The GUI page also reaches into the link layer directly to read the module's terminal output. I want this done once, in the shared shell code, the same way as the other job-based operations, so that both front ends behave alike.

Today `GsmModuleRunner` wraps the link only for whole operations: enter, leave, list, firmware, remove and the like. Everything around them lives in the front ends. The GUI `run` checks `GetIsKrInModemPass`, calls `enter` with a "cannot reach the GSM module" prefix, runs the operation, and calls `leave` unless `stay` is set and it went well. The CLI `withModule` does much the same, with its own progress bar and interrupt check. The module terminal goes straight through `linkGsmModule(link).setTerminalTap`, and sending characters and lines needs the raw link too. I'm adding thin runner methods for those: `sendChar`, `sendLine` through `sendModuleCommandLine`, `inPass`, and `setTerminalTap`. With them, no front end has to include the link's GSM header.

For the control flow, I'm making a `gsmJob` factory that builds a `Job` with `pass = PassThrough::GsmModule` and `stayInPass = stay`. Entering and leaving then belong to the job runner, the same as for other pass-through jobs, rather than to a GSM-specific helper that would duplicate it. The job's work wires `ctx.pacer()`, `ctx.canceller()` and a progress callback into a `GsmWait`. Progress is formatted "<what>: <pos> of <max>". A failed `GsmOutcome` becomes `JobOutcome::failed` with its error.

One subtlety is that the progress lambda captures `what` by reference from the work lambda. That is fine as long as the wait doesn't outlive the call. `setGsmTerminalTap(Session&, ...)` gives the GUI a session-level entry point. Tests should check three things: `stay` keeps the pass-through only on success, an operation error shows up verbatim as the job's failure, and the progress message text matches.